The connection workflow's timings are still described as the main window's. They also hold a screenshot delay that only concerns the view. After a disconnect, a tunnel that never reports its end leaves the workflow waiting forever. The wait needs an upper bound so the program cannot hang in disconnecting.

The connection workflow is moving out of the window into a controller that the context owns, and tests now set the timings on Connection() instead of the window. So this struct should describe the workflow's waits, and its comment should say that tests may also advance a fake clock. connectedSnapshotDelayMs is about when to picture the connected view after the indicator's 1 s fade-in. That is a view matter, so it leaves the struct. The fixture line that shortens it goes too, and I still need to check whether the window keeps its own delay for the picture.

For disconnecting, the workflow relies on the tunnel reporting its end, and if it never does, nothing ends the wait. I add a limit of 20000 ms. The tunnel controller already gives OpenVPN 15 s, and a shorter limit would cut across that escalation, so the new limit only fires when the controller itself fails to answer. One edge case: the tunnel may report its end just as the limit runs out, and the disconnect must then be handled once, not twice. A test should use a scripted tunnel that does not answer the disconnect and advance the clock. Just before 20 s the state should still be disconnecting, and at 20 s the disconnect should finish.